When an RPC server shuts down while calls are still in flight, the controllers for those calls still point back at the server, its connection's worker and its loop. A late set_user_hold from user code, a late tarn hold release, or freeing per-call memory on the worker can then touch a server, loop or worker memory that is already gone. That leads to crashes or undefined behaviour during teardown. In-flight calls need to finish cleanly after their server has been stopped or destroyed, and the lifetime of each controller and its buffers needs to be well defined throughout.

Right now the controller assumes its server lives longer than it does. set_user_hold always queues work on conn_->worker()->loop() via RunInLoop. DestroyMyself hands the controller back through rpc_server_, and only logs an error if that pointer is null. FreeOnWorker finds the worker through the connection and frees memory there or on its loop. After the server is gone, each of these paths touches freed state. set_tarn_hold has the same problem, because releasing the hold ends in destruction through the server.

Checking for a null rpc_server_ in each place is not enough: the loop and the worker's memory die together with the server. So I want one registry of outstanding calls, reached through a new calls_ pointer (which ResetFields clears), to own the answer to "is my server still here". The new type lives in rpc/server_calls.h and has to be written alongside this change. When calls_ is set, set_user_hold posts through calls_->Post instead of the loop, and if the post fails the call gets ended directly. Both hold setters first ask CutOff(this) and, if the call is cut off, pass the hold change to End with a flag saying which hold it is. DestroyMyself hands the controller to Give. FreeOnWorker returns without doing anything when workers_gone() is true, because that memory was already released along with the workers. When calls_ is null, every path behaves as before, so existing callers are unaffected. Whoever wires calls_ up on the server side still needs a look.

Tests should cover these cases. A user hold released after the server is destroyed must not touch the loop, and it must free the controller only once both holds are down. A tarn hold released while the call is cut off must go through End, not DestroyMyself. FreeOnWorker after the workers are gone must not dereference the connection. When the server is still alive and calls_ is set, calls must keep going through Post and Give.